The spinner drag test only checks that a press and release without a move leaves the speed alone. It never checks that moving the mouse over a speed spinner with no button pressed does nothing. A hover must not change the saved speed, and the end-to-end test should guard that.

Right now spinner_drags in dialog_controls posts a WM_LBUTTONDOWN and a WM_LBUTTONUP at the same point on the Round spinner. Then it runs DragSpinner and checks the saved profile. So the no-move click is covered. A plain hover is not: WM_MOUSEMOVE posted with no button held. If the spinner read every move as a drag, the speed would shift just from hovering, and nothing would catch it. I am adding a few moves at different heights, 50 and then 10, with wParam 0 and before any press. If moves were wrongly counted, that would be a 40-pixel upward change. Together with the click that follows, any stray step would show up in the final saved value.

I am putting these moves in the existing case rather than a new one, because the drag and profile checks already there will catch any change. The expected result stays the same. I also update the comment above the case so it mentions moves without a press. Other files add style checks and file-type checks in their own tests, and those don't touch this case.